When the game poses an exercise for practice after a mistake, or brings back an exercise the player lost earlier, nothing says so. A screen-reader user hears only the term. A sighted player sees nothing in the term tree's caption either. Neither can tell a drill from an ordinary exercise. The reason should come first in the spoken announcement, for example "Übung: Minus eine negative Zahl." or "Wiederholung einer verlorenen Aufgabe.", and it should also appear in the tree's caption while that exercise is open. The caption must fit, must still make room for a hint, and must go back to normal afterwards.

The announcement tests run a table of cases, each a name, a function that plays a game and the list of messages the live region should have spoken. Every case so far builds a plain Spiel, so none of them switches on practice. The game is now gaining practice drawn from the kinds of mistake a player makes and repetition of lost exercises, with matching statistics columns per kind of practice. The announcement has to keep up: a practice exercise is otherwise spoken exactly like any other, and the player loses the point of it.

I want the reason spoken before the term, as a sentence of its own followed by the usual spoken term. Practice names its kind, "Übung: Minus eine negative Zahl.", and a repeat says "Wiederholung einer verlorenen Aufgabe.". For the visual side I reuse the tree caption rather than adding a new label. The caption already sits next to the tree and already carries hints, so the layout stays as it is. That choice means the caption now has three states: the reason while the exercise is open, the hint after a wrong answer that earns one, and the reason again after an answer that probably earns no hint, such as "x". Once the exercise is solved it must read "Termbaum" again. Because the caption is narrow, the reason has to fit its width, and that is why the practice wording is short.

The cases need care in how they are built. For practice, fuenf is answered with "-1", which earns the hint about minus a negative number, and is then solved. The next exercise has to be neutral: 4 + 2 - 1 + 3 = 8 practises nothing of what fuenf's mistake shows, so it must be announced plainly. Only the exercise after that is the practice, fuenf again. For repetition, fuenf is lost and two exercises are solved, the second a slight variant of acht. A click on AufgabeB then brings fuenf back as it was, with no new draw. The expected messages include the earlier "Richtig!" and attempt messages, so they pin the whole sequence and not just the last line.

The existing rows must not change behaviour. I give the case struct a practice flag that defaults to false, and the test constructs Spiel with options carrying that flag. The exact shape of Spiel's constructor and its option struct still needs a look on the fixture side. With the flag off, the old rows still run without practice, so a drawn practice exercise cannot sneak into them.

Beyond this test, the code that builds the announcement and sets BaumL's text has to learn about the reason. It also has to restore the caption when the exercise ends. The statistics file writes the new per-kind columns after the old ones, so files begun by an earlier version keep their columns where they were. I leave that to its own tests.

A second test should run both cases with practice on. It checks that BaumL shows the reason text exactly and that QFontMetrics horizontalAdvance of that text is at most the label's width. It then checks that "-1" swaps in the hint "Tipp: Minus eine negative Zahl heißt plus.", that "x" brings the reason back, and that solving fuenf returns the caption to "Termbaum". Together with the announcement rows, this covers the order, the wording and the fit.